The "mouse loupe" menu entry does nothing: the loupe window is an empty borderless popup. It should work as a round magnifier that follows the pointer and shows the pixels around it enlarged two to four times, with a hollow cross marking the pointer's pixel. Beside it, a readout panel should show the pointer's position, its offsets and distance from the ruler's zero, the rectangle and triangle areas those offsets span, and the red, green and blue of the pixel under the pointer. The loupe must stay on screen near the edges and take the magnification setting.

Right now TfrmZoom's constructor only sets its name, a borderless style and the Popup window kind. It has no picture, no cross, no timer and no readout. The main window's zoom menu handler and its show and magnification hooks are placeholders waiting for it. So the work is mostly building the form out, with a few pure helpers that tests can reach without a window.

I'll build the controls bottom to top. Image1 fills the client and holds the enlarged capture. Two hollow TShape bars make the cross. A TShapedForm reads the MASKZOOM region resource to make the window round. Image2 is a transparent overlay carrying a black ring along the disc's edge. I compute that ring from the mask region at a fixed width instead of shipping a second bitmap, so it always matches the mask. If the region is missing, Image2 gets a plain white picture. The cross bars and the overlays are disabled so the mouse reaches Image1: dragging with the left button releases capture and sends SC_MOVE | HTCAPTION, and that has to work even when the press lands on the cross. FormClose sets caNone so the loupe cannot be closed on its own. The main window hides it instead.

A 55 ms Timer1 drives everything. Redrawing on every tick is wasteful, so I refresh only when the pointer or the reference point has moved. A still pointer still refreshes once every 50 ticks so the picture follows changes on screen. Showing the form and changing the zoom set the still counter to the limit, so the next tick redraws at once. The refresh grabs the screen square of image size divided by the factor around the pointer, after the window has moved. Where the square overlaps the loupe, the loupe sees itself, and beyond the screen edge the platform returns black. I stretch by nearest pixel by hand so the cross frames exactly one enlarged pixel. changezoomfactor accepts only 2 to 4, because other values would divide by nothing or put the cross off centre. The bar thickness is 3 at factor 2 and 5 otherwise, and the offset in paintcrosshairs depends on the factor.

Placement goes in LoupePlace and InfoPlace as free functions. By default the loupe sits 5 px below the pointer. Past the right edge it pins to the edge and drops to 35 px below. Past the bottom it pins to the bottom and shifts sideways by 130 px or 30 px so it does not cover the pointer. The panel goes to the right of the loupe, or centred above it when the loupe is pinned to the bottom. It flips to the left past the right edge and is clamped 50 px above the bottom. The readout texts come from LoupeReadout using 64-bit arithmetic, because a zero far off screen could overflow dx*dy or the squared distance in int. ChannelText formats each channel as "%d #%X". The TfrmInfo panel is created on show, raised TopMost, and destroyed on hide, so Info() is null while the loupe is hidden.

Other parts change too. The main window now toggles the loupe from mnuZoom and hides it while the popup menu is open, showing it again when the menu closes. On show it places the loupe at the cursor, passes FMagnification through changezoomfactor, and writes FOriginX and FOriginY from its own tick every time, not only when the mouse moves, since keys move the zero as well. That is why the loupe compares origins as well as positions.

Tests should pin down several things. LoupeReadout should give the exact strings for ordinary and far-off origins, including a negative dx with the absolute product and the half area rounded down. ChannelText should turn 255 into "255 #FF" and 0 into "0 #0". Each branch of LoupePlace and InfoPlace needs a case. changezoomfactor should ignore 1 and 5. The capture size should equal the image size divided by the factor, checked through the GetPropText names.